Console sends the ANSI clear, colour and reset sequences through the stream's write call, but sends ordinary text straight to the stream buffer. That gives two output paths and makes the escape sequences pay the stream's per-call checks, which text already avoids for speed. All raw bytes should go out the same way. Escape sequences must still not count as text on the line, and the order of text and sequences must stay as it is.

Today `Console::write` skips empty input, puts the bytes into `out_.rdbuf()` with `sputn` when a buffer exists, and sets `lineOpen_`. `clearScreen`, `setColour` and `finish` instead call `out_.write` with the sequence from `ansiClear`, `ansiColour(colour)` or `platform::ansiReset`. Both paths reach the same buffer, so ordering is fine, but the buffer logic is duplicated in four places. I'll pull the buffer write out of `write` into a private helper that only pushes bytes and leaves line state alone. `write` then calls it and sets `lineOpen_`, and the three ANSI spots call it directly. I won't just route the sequences through `write`, because that would set `lineOpen_` and make `endLine` or `finish` think a line is open after only a colour change.

There are some edge cases. With a null `rdbuf` the helper writes nothing, and the stream's failure state no longer comes from these sequences, the same as for text already. The WindowsConsole branches still call `out_.flush()` before acting, and `finish` still flushes after the reset, so buffered bytes still reach the sink. The header gains the private declaration. Its `<streambuf>` include can probably go, since `peek` only takes a reference and `<iosfwd>` declares the type, but the source file should include `<streambuf>` itself, and that needs a check. Tests should pin the exact bytes for clear, colour and reset in Ansi mode, and interleaved text and colour order. They should also check that a colour change alone, followed by `finish`, adds no line ending, and that Plain mode writes no sequences.